The restore window test only drives the list by keyboard. Nothing checks that double-clicking a backup row picks it, or what happens when the chosen backup matches the current settings (the newest one shows "なし"). The user should be told the backup equals Ovra's current settings and be left in the restore window to choose another. The test driver also needs a way to double-click a row of a report list.

Today RestoreWindowListsTheBackupsAndRestoresTheOneChosenByKeyboard checks the two listed backups and that focus starts on IDC_BACKUP_LIST. It then presses VK_DOWN and Enter to restore the older backup, and passes through IDD_SETUP_WAIT to IDD_SETUP_POST. The Window helper can send keys, Escape, Close and menu commands, but it cannot double-click a list row. So the mouse path and the "no difference" path are both untested. I am adding DoubleClickRow(id, row) to the helper, declared next to Key with a one-line comment. I am extending this test rather than writing a separate one because the same fixture already lists a newest backup with no changes and an older one with a single change.

In the test, the first step double-clicks row 0, the newest backup, whose change column reads "なし". I expect a message saying "2026/12/10 09:00:05 のバックアップの内容は、Ovraの今の設定と同じです。" and then IDD_RESTORE again, so user.seen records IDD_RESTORE twice before IDD_SETUP_WAIT and IDD_SETUP_POST. The second IDD_RESTORE step keeps the keyboard choice of the older backup, so the confirmation text with "[15] その他の設定/着信ベル回数: 2 → 5" becomes the second shown message. What the test should pin down is the order of messages and windows. I still need to check in the helper's implementation how the double click reaches the report list, and how the restore page reacts to it.